The equaliser editor's per-tick repaint at a scale of 1 costs too much. The spectra repaint every tick, and blending the plot's mostly transparent layer over them through the window's context costs more than drawing them. The editor should look the same but repaint more cheaply.

Today EQEditor::paint clips to the area the spectra leave uncovered and copies a cached RGB background there. The spectrum analyser then paints itself. Then EQPlot::paint copies its ARGB plotImage through the window's context, clipped to plotImageCover, a region of visible runs built by kit::coverVisiblePixels. It also draws the last column separately, to work around a coverage quirk of path clips. Compositing a transparent layer onto the window's ARGB image every tick is the expensive step, and the run region only trims part of that cost.

At a scale of 1 I want the editor to build its own opaque frame image. For the clip area, it copies the background rows with memcpy, paints the spectra into the frame, and blends the plot layer onto it. The result reaches the window in one opaque drawImage. The frame has the same RGB size as the background and is recreated together with it. The header needs the frame member, a composeFrame helper and a paintOverChildren override.

Children must not draw what the editor already drew, so paint sets composedByOwner on the analyser and layerComposedByOwner on the plot, and paintOverChildren clears them again. That keeps other scales, and the standalone paints the benchmark measures, working as before. The plot sits at the editor's origin, so its layer lines up with the frame without an offset. The handles still paint themselves on top.

A test should check that the composed frame matches the old layered output pixel for pixel, including the last column. It should also check that the flags are reset after each paint.